The casino's chance is seeded from the clock. Anyone who knows the time can therefore predict the reels, the idle display and the event rolls (tips, muggers). Chance should come from something neither the clock nor earlier draws reveal. Tests must still be able to replay the same reels deterministically.

Today, RedrawMachine and EventTest call SeedFromClock on the session state with the platform clock, and then RollOneToTen draws from that state. So every round of chance is a function of the clock, and a player who knows the time knows the rolls. I want an interface for the source of fractions, alongside Clock in the Platform struct. It yields fractions with 0 <= f < 1, each a whole multiple of 2^-31. The program can then use the system generator (getrandom, read in blocks so a spin does not make a system call per draw), and tests can use a seeded fake.

A NewRound hook keeps today's round boundaries: a machine is shown, or a play attempt ends. The system generator can ignore it. The fake reseeds there, probably from its clock, so existing replay tests still work. This is why I keep the call at the same points rather than dropping reseeding. RollOneToTen now takes the random source instead of the session, and Roll takes the door. Tests should check that the fake replays the same reels from the same clock, and that every fraction stays below 1 so a one-to-ten roll never reaches 11.